The test sources do not follow the project's formatter style. Several data rows and calls are wrapped by hand: a stream chain that fits on one line is split across lines, and long argument lists break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and any real edit to these tests drags unrelated whitespace churn with it. The test code should match the formatter's output exactly, with behaviour and test data unchanged, so that later diffs show only real changes.

In this file, the filter-conversion data function builds rows with QTest::newRow followed by chains of QStringLiteral values. The "backup" row puts its last two values on separate lines even though they fit on one. The "several patterns, no closing bar" row opens the chain on a new indented line, where the formatter wants the first operand on the newRow line and the rest aligned under it. Further down, the saveFile call in the overwrite test breaks right after the opening parenthesis and puts the whole brace initializer on the next line. The formatter would instead keep the brace on the call line and wrap after the filter string. None of this changes what runs. It only means the file is not in formatter-normal form.

The fix is simply to apply the formatter's layout and not hand-tune it. Rewrapping by taste would drift again on the next formatter run. Other test files have the same kind of drift: QCOMPARE and QVERIFY2 calls that now fit on one line, data rows wrapped differently, and a switch whose one-line cases get expanded. Those files get the same treatment in the same pass so the whole tree is stable under the formatter. The "description naming other patterns", "empty" and "description without pattern" rows already match the formatter and stay as they are.

The edge case is keeping the strings byte-for-byte identical. That covers the Cyrillic filter text, the "|" and ";;" separators, and the argument order of the saveFile initializer (filter, folder.path(), empty QString, "*.spb", true). No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave the files untouched.